The rule for "paper mode" (a run that places no real orders and never contacts the broker) lives in duplicate private helpers, one in the order-step code and one in the run-control code. Each compares SelZituKounyu against 1 on its own. There should be one shared definition of paper mode so the two places cannot drift apart.

Today the order-step code has a file-local paperMode() that returns sysBS.SelZituKounyu == 1. The run-control code carries an identical copy. etrOpen uses it to log that it won't connect, bar the step and end with etrErrPaperMode. etrLogin and etrAction use it to bail out early, and etrAction sets etrRunningMode to 3. On the run-control side, startRun and imgRun_MouseDown use it to decide whether to fetch the balance and check the broker settings. If someone ever changes what "paper mode" means, it has to be changed in both places.

I'll give the settings struct BS a const paperMode() that keeps the exact == 1 comparison, with a comment. Then I'll drop both local helpers and call sysBS.paperMode() everywhere. That way the meaning sits next to the field itself, and I don't need a new free-standing helper header. Behaviour must not change: values other than 1 (0 or anything else) are still real mode. A test should check that paperMode() is true only when SelZituKounyu is 1, and that etrOpen still ends the step with etrErrPaperMode in that case. It's also worth a grep for any other paperMode-style checks elsewhere.